Today the program sets the serial port's modem lines on its own. It raises DTR unless hardware flow control is on, and it leaves RTS alone. Some radios and programming cables need DTR or RTS held at a particular level. Users need to set both lines in KAVIR.ini, next to the other ComPort keys.

Right now LineSettings holds baud, data bits, parity, stop bits and flow control. In the transport, DTR is raised whenever flow control isn't hardware, and a refusal from a pty is cleared and ignored. Nothing lets a user change this, and RTS is never set at all. I'll add a ModemLines member called lines to LineSettings. It comes from the port-control header and defaults to DTR raised and RTS low, which keeps today's DTR behaviour for people who don't touch the ini. Keeping the two levels inside LineSettings means they travel with the rest of the line configuration into the transport and the port dialog.

ReadLineSettings has to accept DTR and RTS as 1 (raised) or 0 (low). Any other value keeps its default and gets named in the warning, the same as the other keys. I'll update the header comment to list the new keys. With hardware flow, RTS belongs to the driver, so the transport probably shouldn't force it. Tests should cover absent keys giving the defaults, 0 and 1 read correctly, and a bad value such as 2 producing a warning that names the key.